The main window keeps its start-up layout no matter how it is resized. Enlarging the window leaves the picture viewport at its original size and the extra space empty, so a large chart can't use a big or maximized screen. Users need an option in the View menu, "Picture fills the window", so the viewport grows with the window while the option is on. Turning it off should restore the original layout exactly.

Today the form lays its controls out once, in layOut. Nothing reacts to the window being resized afterwards, so the client widget and its direct children keep the geometry they got at start-up. I add a checkable View action, EncherJanela, with a caption in the bilingual table. I keep the start-up MainLayout and the client size it produced. fillWindow grows that layout by however much the scroll area's viewport exceeds the stored client size, converting pixels to twips for grownBy. It clamps at zero so a smaller window never shrinks anything. Then it re-places the parts, refits the scroll bars to Picture2 and re-runs the scroll handlers and grid update. I use that instead of relaying everything from scratch, because the stored layout keeps "off" exact. Toggling off uses PartsLayout unchanged. Before the start-up layout exists, fillWindow returns early. A resizeEvent override calls it only while the action is checked. The action may still be null there, so the override has to check for that.

The test loads a 3000×2000 picture and snapshots the geometry of the client and its direct children. It resizes the window by 400×300 and confirms nothing moves while the option is off. With it on, the viewport must grow by exactly 400×300, and by another 100 in width after a further resize. Toggling off must bring back the original geometries.